With quoted value pairs enabled, a quote inside an unquoted word should stay in that word only when it opens the value of a key=value pair. That is, the word so far must end in an "=" that is not escaped. Today the lexer decides this from the character it read just before the quote, not from the word it has built, so the two can disagree. The rule should depend only on the word's text, so that key="a b" stays one word and key\="v" still splits.

In scanWord, a quote met outside quotes in a non-empty word ends the word when itsQuotesSeparateWordsFlag is set. The one exception is the key=value case, which is tracked through afterEquals. That local is cleared at the top of every iteration and set only in the final plain-character branch when c is '='. So the exception holds only when the previous iteration took that exact branch. It is a side channel beside the output buffer: any path that puts an "=" at the end of out without going through that branch, or that passes over an "=" without clearing the state as expected, makes the decision wrong. That probably includes the escape handling. I would rather ask the buffer directly. A const helper, endsInEquals(out), checks that the word from itsTokenStart up to out ends in "=" and that the backslashes right before it form an even run. Escapes are kept in the word, so an odd run means the "=" itself is escaped. I then drop afterEquals and the cached pairs local, and read itsQuotedValuePairsFlag in place.

For edge cases, an empty word must return false without reading before itsTokenStart. The backward backslash scan must also stop at itsTokenStart. The header needs the declaration. Tests should pin that key="a b" is one word, key\="v" splits before the quote, key\\="v" stays whole, and a="b" splits when the pairs flag is off.